Interrupted copies are cleaned up today, but the cleanup is too eager and too trusting. A comparison, or a merge writing to a folder, removes every marked temporary it finds, even one a running process on the same machine is still writing and about to rename into place. A copy also goes ahead when the record of copies in flight can't be written. On a file system without extended attributes, such a temporary then looks just like a user's file. A running process's temporaries should be left alone. Where the record can't be written, no copy should start and a merge should stop.

Today `create_copy_temporary` tries to name the temporary in the record before the file exists. It reports whether that worked through the `recorded` out flag, and the caller can ignore a false. The header says a temporary is this program's through the mark "or" through the record. `remove_copy_temporaries(folder)` removes every marked temporary directly in a folder, without asking whose it is. So when two processes run at once, one process's comparison can remove the other's half-written temporary, and the other's rename then fails. A temporary that was never recorded, on a file system that keeps no mark, can't be found later at all.

I want every temporary to be named in the record first, so the contract becomes mark "and" record. Where the record can't take the line, `create_copy_temporary` makes no file and `record->error()` tells why, which lets the merge stop instead of going on silently. The function takes `root`, the folder of the tree being copied into, in place of the flag. Its record line can then be checked later: a line counts only if it names a temporary below one of the record's roots. That keeps a damaged or foreign line from sending a cleanup after a user's file. Those checks belong to the record side, and this header only forward-declares `copies_in_flight`. `remove_copy_temporaries` gets an optional `copies_in_flight*` and skips whatever a running process's record names. The default of null keeps current callers building, but each call site in the comparison and the merge still needs a look, so that it passes the in-flight set.

One edge case is the mark coming off just before the rename. That leaves a moment where a complete file sits unmarked, and only the record covers it. The comment should state that this moment exists. Another is a folder that is away, like an unplugged drive, or one now reached through a link: a record line under it must not trigger a removal. Unnamed files that can't be linked fall back to named files marked at once, and in that case too the record covers the gap before the mark.

Tests should show three things. A comparison leaves alone a temporary that a live process's record names, and removes it once that process is dead. An unwritable record folder means no temporary is created and the merge stops. A record line outside every root is ignored.